Double-clicking a picture in the patient dialog's strip hands the file to the desktop's default viewer. That viewer knows nothing of the other photos in the record, so the user cannot step to the next or previous one. The picture should open in the application's own photo viewer instead, with the strip's pictures in the strip's order and the clicked one current. Renaming a patient moves the photo folder on disk, but the teeth tagged on those photos stay keyed to the old paths and are lost. The tags should follow the photos to the new folder.

Right now CDialogPatient connects CPicPanel::openRequested to a lambda that calls QDesktopServices::openUrl on the one path. The image browsers are getting the in-app viewer through a photo-list context that CPhotoWindows hands out. That context carries the windows to open, a thumbnail cache and the tooth-tag store. The patient dialog never receives one, so it cannot open the viewer and cannot reach the tags. When OnOK saves through CPatientFiles::Save, a rename moves the folder, but nothing tells the tag store. Tags set on the old path of b.jpg stay under that path and no longer match any file.

I'll give the constructor an SPhotoListContext parameter after parent, with a default so existing callers still build. I keep it in m_context. The strip's thumbnail cache comes from context.thumbnails. Opening a picture goes to an OpenPicture slot. It builds the path list from the strip row by row, finds the clicked path, and if it is found and m_context.windows exists, asks the windows to show that list at that index. The browsers already take a context from CPhotoWindows::ListContext, so reusing it is simpler than giving the dialog its own viewer. It also keeps one place that owns viewer windows. If no context is given, OpenPicture opens nothing.

For the tags, I record the patient's folder before saving, but only when the patient is not new. After Saved I read the folder again. Then I call FolderMoved(before, after) on the tag store only under four conditions: there is a tag store, the old folder is not empty, the old folder is not the patient root itself, and the folder really changed. The root guard matters because a patient with no folder name could resolve to the root, and moving every tag under it would be wrong. In the SavedFolderKept case the folder did not move, so its tags must not move either; that branch keeps only its warning. QDesktopServices and QUrl are no longer needed in the dialog.

The dialog test for adding, editing and renaming needs to pin both behaviours. Before the edit it tags tooth 16 on test/b.jpg. It builds a CPhotoWindows on the test data and passes ListContext() to the dialog. It double-clicks the second strip item at the centre of its visual rect. It then finds a CPhotoViewer child and checks two things: its paths are the strip's two paths in order, and its current index is 1. Then it deletes the viewer. After the rename to demo, the tags must be found at demo/b.jpg and be empty at test/b.jpg.

The viewer's parent needs to be the dialog so findChild can find it. That depends on how CPhotoWindows parents the windows it opens, which still needs a look. Other places that build CDialogPatient should probably pass the main window's context too. Otherwise they silently lose opening, the cache and tag moves.